Reading dates from report elements is slower than it needs to be. The XML layer holds each element's text as UTF-8, but the only way to parse a date takes a QString, so every date is first converted to UTF-16 and then read. This runs for every transaction in large reports. Callers that already hold the UTF-8 text should be able to get the QDate straight from it. The result, including errors for malformed dates and the handling of non-ASCII text, must be exactly what ParseXmlDate gives today for the same text.

Today ParseXmlDate and ParseXmlDateTime both go through parse(const QString &). That calls parseUsualForm first. It checks a size of 10, or at least 19, and reads digit pairs at fixed positions through digitPair(const QChar *). Anything it does not match falls back to parseParts. The fast path only ever compares code units against '0'..'9' at fixed offsets. The existing comment already argues that, wherever the form matches, units and code points line up. For an ASCII UTF-8 text, bytes, UTF-16 units and code points all coincide, so the same logic works unchanged over chars.

So I plan to template digitPair and parseUsualForm on the unit type and pass a pointer and a size instead of a QString. The QString path then calls parseUsualForm with text.utf16() and text.size(). I will add an overload ParseXmlDate(QUtf8StringView) that runs the template over the bytes when the text is ASCII. If the fast path does not match, or any byte is non-ASCII, it falls back to ParseXmlDate(QString::fromUtf8(text)), so behaviour there is exactly as before. The ASCII check is needed because a multibyte sequence would shift the fixed positions. The isAscii helper sits inside an anonymous namespace in the XmlValues code, so I will expose it as XmlValues::isAscii(std::string_view) and update toText to call the new signature. Using unsigned(text[i]) on a plain char is harmless here, since any byte with the top bit set has already sent us to the fallback.

Tests should check that the UTF-8 and QString overloads agree on several inputs: a plain date, a date followed by a time (19+ chars), odd lengths such as 11 through 18, non-digit separators, and text with non-ASCII characters. Malformed input should raise the same exception from both overloads.